Rotating a file in place checks the input's structure twice: the batch decides eligibility, then the marking routine parses the whole file again and can still answer "not eligible". The engine code also writes failure wording itself, using the batch's reason helpers and FFmpeg error codes. I want eligibility decided once, before any output exists, and that decision's result used for the marking. Failures and refusals should come back as kinds that the batch puts into words. An input that changes during the copy must still never be marked.

Today MarkQuickTimeInPlace and MarkMatroskaInPlace each start by running CheckQuickTimeStructure or CheckMatroskaStructure on the input. They return NotEligible with a reason string when the file does not qualify. Then they copy the whole input, check the output's structure again, compute the new matrices (the Matroska rewrite is planned before the copy), write them and read them back. The batch's MarkInPlaceIfPossible already runs the same checks through its own InPlaceRefusal before it creates the temporary file. So every marked file is parsed one extra time, and the batch has to handle a NotEligible outcome arriving after the output already exists. Failures carry prose built here through PlainFailureReason and AVERROR, so this engine file depends on the batch's wording and on libavutil.

My plan is to split the work into a planning step and a marking step. PlanInPlace takes the input descriptor, the family and the turn. It returns either a plan or a refusal. For QuickTime the plan keeps the header read by ReadQuickTimeHeader, the structure checked from that header, the file size, the modification time and the matrix bytes already turned for each track. For Matroska it keeps the structure, the PlanMatroskaRotation rewrite, the size and the mtime taken from fstat. The refusal holds a QuickTimeFault, a Matroska reason string or an errno, and the batch converts it with PlainInPlaceRefusal. MarkInPlace then only copies and marks. Failure takes a MarkFailure kind (kCopy, kInputChanged, kOutputNotNew, kReadBackDiffers) plus an errno, so the FailureReason include and libavutil/error.h can go.

I considered leaving the two entry points in place and just having the batch pass a flag to skip the first check. The check results are needed after the copy anyway, for comparison and for the matrices, so passing them along in a plan object is more direct. It also lets NotEligible disappear as an outcome of marking. SameTracks goes away: for QuickTime the output's header is compared with the planned header through SameQuickTimeLayout. Matroska still runs CheckMatroskaStructure on the output and uses SameElements against the planned structure.

A changed input matters more now, because the plan is made before the copy begins. After CopyWholeInput I fstat the input and require the same size and the same st_mtim as planned, down to nanoseconds, and return InputChanged otherwise. The output comparison stays as a second guard. A Matroska input that cannot be statted is refused, with the errno. The QuickTime read-back now reads one span, from the first track's matrix offset to the end of the last matrix, and checks each matrix at its offset inside it. That depends on the tracks being listed in file order within the movie box, and on there being at least one track. Eligibility should guarantee the latter, since kNoVideoTrack is a refusal; the ordering needs a look in the structure code. A short read (negative return) counts as kReadBackDiffers with EIO, and a read error counts as kCopy with its errno.

Elsewhere, the header has to declare InPlacePlan, InPlaceDecision, InPlaceFamily, MarkFailure and the new entry points. FailureReason gains PlainQuickTimeReason, PlainInPlaceRefusal and PlainMarkReason. The batch calls PlanInPlace, remuxes on refusal while keeping the cut-short detection, calls MarkInPlace with the plan, and sets the failed entry's reason through PlainMarkReason. The tests move to a helper that plans and marks by family, and print structure faults through PlainQuickTimeReason.

The tests should confirm that only the matrix bytes differ, that readers see the angle, and that copying across file systems still works. A non-empty output must fail and stay untouched. An input whose size or mtime changes between planning and marking must come back as input changed, with no marked output. The refusal and failure wording should match what the batch showed before.